In the production main window, station slot 0 of the sheet has no page. Only slot 1 has the configuration page. Operators need a board test page in slot 0. Like configuration, it should ask for login before protected actions, so board testing runs from the same window.

Right now the constructor creates `m_sheet`, puts `m_configurationPage` into station slot 1, and gives that page a login check through a lambda that calls `login()`. Slot 0 gets nothing, so the first station has no test page. I want a board test page there that uses the app context and the same login gate. I'll include its header and construct it inline with `m_sheet` as parent, so Qt ownership handles cleanup. That means I don't add another member.

The configuration page takes its login check through a setter after construction. For the new page I'll pass the login callback into the constructor instead. Then the page can never exist without one, and nobody can forget to call a setter later. The new page class still has to be written with that constructor. Tests should check that slot 0 holds the board test page and that its guarded actions call `login()` and respect what it returns.